Every NXB command-line tool (nxb-emit, nxb-demo, nxbcored and korvix-console) parses its own arguments in its own way. Each gives a one-line usage message and no way to ask for help. It cannot say what the program does or show an example, and error messages and number checks differ from tool to tool. I want all of them to handle options the same way: the same kind of error reporting, a help text that explains the tool with an example, and the same rules for values. A user who learns one tool then knows them all.

Today nxb-emit walks argv by hand. It expects every option to be followed by a value and matches the option names in an if-chain. When anything is wrong it calls Usage, which prints one usage line to stderr and calls std::exit(2). ParseLevel accepts only one or two digits up to NXB_MAX_LEVEL. --trace-level adds its own check that the level is at least 1. An empty name is rejected after the loop. Even the later "no category named" failure goes through Usage, so the process exits from inside main after nxb_unregister. Nothing prints a description of the tool or an example.

The problem is not really a bug in nxb-emit. Each tool repeats this work slightly differently. nxb-demo uses strtod for every value, nxbcored only knows strcmp against --foreground, and korvix-console has its own loop and usage constant. I will describe each tool's options in one table, held in a shared command-line object. Each entry has a name, a value placeholder, a one-line explanation, a handler that returns an empty string on success or a problem text, and whether the option is required or may repeat. The object also carries the program name, a paragraph about what it does and an example. Parse returns an optional exit status, so main returns instead of exiting. Help goes to stdout and errors go to stderr. I could keep the hand-written loops and only add help text to each, but that would leave four copies of the same logic.

For nxb-emit, --name becomes required and --category and --action become repeatable. The text options store their value through a small Store helper. --trace-level uses the shared whole-number taker with bounds 1 and NXB_MAX_LEVEL. ParseCategory keeps its rule: the last colon part is the level only if it is a whole number from 0 to NXB_MAX_LEVEL, otherwise it stays part of the description. It now asks the shared whole-number parser and treats an empty result as success. That parser works on long long, so the level becomes long long and is narrowed to int for nxb_category_def. The old else-branch that reset the level is not needed, because the parser only writes on success. ParseLevel and Usage go away.

The g_texts.reserve call has to move into main and run before parsing, because Keep hands out pointers into that vector and the handlers call Keep while parsing. The "no category named" path now goes through the command line's UsageError and returns its status, after nxb_unregister as before. That means the command-line object must outlive parsing, so I keep it as a local in main.

Some edge cases need a look. The old code rejected an empty --name value. Being required probably only checks that the option is present, so "--name ''" may now pass unless the shared parser refuses empty values. I also need to check how the whole-number parser treats leading zeros or long digit strings, which the old two-character limit rejected. The other tools change the same way. korvix-console's callers of ParseConsoleOptions and kConsoleUsage need updating. The build has to link the shared command-line code.

Tests should pin down several behaviours. Help prints to stdout and exits cleanly. A missing --name, an unknown option or a missing value gives a usage error. --trace-level 0 and 11 are rejected. "io:Input:5" yields level 5, while "io:Input:x" and "io:Input:11" keep the tail in the description with level NXB_MAX_LEVEL. An unknown --trace-category reports its error and does not leave the module registered.